The logic that turns the gate's parameters into gain-computer settings lives inside GateProcessor's block-value reading. Anything else that needs the same settings would have to copy it, including the auto-release rule. The gain computer should own that translation, so there is one source of truth.

Right now readBlockValues fills values.gain field by field. It copies threshold, hysteresis, range, ratio, attack, hold and release from params. It sets autoRelease whenever releaseMs is at or below params.autoReleaseCeilingMs, and it casts the style index to Style. Only after that does it read the sidechain cutoffs and mix. That rule ties the processor to details of GainComputer::Settings. The auto-release comparison is the part most likely to drift if it gets copied somewhere else, for example for a UI meter or a test harness.

I'll move the mapping into a static factory on Settings that takes const GateParameters&. It keeps the same comparison, the same comment and the same cast. readBlockValues then makes a single call to it. A free helper in the processor would leave the coupling in place, which is why I'm not doing that. The new declaration has to go in the GainComputer header, and that header probably needs to see GateParameters. A test should check that release at exactly the ceiling turns auto release on, and that a value just above it leaves it off.